The external company codes window is hard to use at the till without a mouse, and it accepts bad data. A row with only a code and a type is saved with an empty company. A blank row is refused only with a bare "Field 'CODE' must have a value." A stored row can be overwritten without warning. A cashier should be able to add and fill a row, pick or complete the type, and save, all from the keyboard. The window should show which keys do what. Rows should reach the database only when whole. Codes should be unique, types limited to ITEM or BARCODE, and changes to a stored row made only after the user confirms.

Today the window saves whatever the cache holds once every code is present. The existing cached-edit test makes this plain: a new row with code 2799 and type BARCODE but no company is stored as "2799|BARCODE|". Changing the stored "Old Two" to "New Two" goes through with no message and no question. The only check on Save All is the generic "Field 'CODE' must have a value.", which says nothing about what a row needs. The keyboard path has never been exercised. Tests fill cells through typeInto, which opens an editor directly on a given index, so nobody has checked whether Insert, Enter, Tab, F2, F4 or Escape move a cashier through a row.

The rule I want is that a row is saved whole or not at all. The refusal names the row and the missing parts, for example "Row 2 has no type and no company: a row is saved with its code, type and company." Some faults are caught at the moment of typing rather than at save. A type that is neither ITEM nor BARCODE gets "Type is ITEM or BARCODE." A code already held by another row gets "Code 990001 is already in row 1." Checking only at save would let the cashier carry a wrong type or a duplicate code across the whole row and find out late. Changing a stored row goes through a confirm question that shows old and new values side by side, in the form "990001, ITEM, Gift Cards -> 990001, ITEM, Vouchers". A "no" leaves the window open with nothing written.

The existing tests have to follow this rule. The cached-edit test now fills the company for the 2799 row and queues an ok answer for the confirm, because "Old Two" is overwritten on purpose. The blank-row test first completes row 0's type and company through extcomp::setCell, so the only fault left is the added empty row. It then expects the new row-level message, with the current row still moved to row 1.

For the keyboard I want tests that press real keys on whatever has the focus, not tests that set cells. Setting cells would hide exactly the focus and editor-lifetime problems a cashier would hit. The helper has to follow focus into popups, such as the opened type list after F4. It also has to pump the event loop after each character, since editors commit and close on later turns. It types character by character so that prefix completion ("b" becoming BARCODE, "item" becoming ITEM) shows up as it does for a person.

The edge cases I want pinned down are these. Escape drops the cell being typed but keeps the row. Exit while a cell is open stores nothing. A refused F2 should leave focus on the empty cell so the cashier can continue typing there. Typing over an opened list must not touch the stored row. A duplicate code is refused as it is typed, so the code cell stays empty, and the later F2 then reports that row 2 has no code, no type and no company. That produces two messages, and the test must expect both, in order.

Each case checks the full message list, the confirm questions asked (none unless an answer is queued, exactly one otherwise), whether the window is still visible, and the stored rows. It also checks that the window carries a key hint label mentioning "F2: Save All", so the keys are discoverable on screen.